A .st image file that has been cut short, for example by an interrupted download or copy, should still open so that whatever survives can be rescued. The sectors it lacks must never be passed off as what a file or folder held there. `check` should name every file or folder that reaches past the end and give the byte where its loss begins. `get` should refuse such a file, or copy a folder only in part, and say so. `get --salvage` should keep the bytes that survive in a `.partial` file. A rescue from a damaged image must be honest about what is missing.

The volume-check work gives the image layer the idea of sectors a cut image file lacks. The image opens with its missing end filled in, but that end is remembered as missing rather than treated as real data. A file that reaches into those sectors is reported with the text "lies beyond the end of the image file from byte N on: the file is cut short, and what it held there is lost". Reading that file through GEMDOSFilesystem throws GEMDOSError. Once a sector has been written it counts as whole again. I considered two other ways to handle this. Refusing to open a short image would throw away everything still readable. Padding with zeros and moving on would hand zeros to the user as file contents. Neither suits a rescue tool.

What remains is pinning the behaviour end to end through the command line, in the Rescue tests. I build a ds_dd_9 image and put TOP.TXT, a 20000-byte BIG.DAT and a folder LATE holding note.txt. That should place TOP.TXT at cluster 2, BIG.DAT at clusters 3 to 22 and LATE at cluster 23. I then cut the file to (18 + 11·2)·512 bytes, so it ends with cluster 12. That gives three cases. TOP.TXT lies wholly before the cut and must copy normally. BIG.DAT is cut part way, so its loss starts at byte 10240, which is ten clusters of 1024 bytes. LATE's own directory cluster is gone, so its loss starts at byte 0.

The test should pin several things. `check` exits with 1 and names both /BIG.DAT and /LATE with the right byte offsets. `get` of "/" exits with 1 and writes exactly this to stderr: BIG.DAT not copied with the corrupt-filesystem reason, LATE copied only in part, and the summary "1 of 3 items were copied whole". The output tree holds only LATE/ and TOP.TXT, with no BIG.DAT at all. Finally, `get --salvage` of /big.dat exits with 1 but leaves BIG.DAT.partial holding exactly the first 10240 bytes.